Our tests have several copies of the same helpers for reading a whole file's bytes and writing a file from bytes. The class fixture header has readAll and writeAll, another support header has readBytes and writeBytes, and two test files define their own local versions. They differ in small ways, and that invites drift. I'd like one shared pair, used the same way by every test, so that a fix to one applies to all.

Right now the class fixture header defines readAll and writeAll in frac::testing, and it uses readAll for folderState and for kExpectedCsv. A separate support header in the same namespace already defines readBytes and writeBytes, with the same bodies. The two-copies test keeps its own readAll built on istreambuf_iterator. Another test has its own file-local readBytes and writeBytes, and its writeBytes adds an ASSERT_TRUE on out.good(). That is four definitions of one idea. The class export tests here pull in readAll and writeAll through using-declarations.

I'll keep readBytes and writeBytes as the single names, since more call sites already use them. The shared definitions probably need to live in a header that both the fixture header and the other support header can include, and that placement still needs a look. I'll drop readAll and writeAll from the fixture header, along with its fstream and sstream includes, and point folderState and kExpectedCsv at readBytes. Here I only swap the using-declarations and the call sites. The same rename is needed in the screen and window tests. The local copies go, and those tests use the shared ones. One subtlety: the local writeBytes asserted that the stream was good. Dropping it in favour of a version without the check loses that guard. I should either move the check into the shared version or accept that a failed write now shows up as a failed comparison later.

No behaviour should change. The existing tests are the check: kExpectedCsv must still load byte for byte, folderState must still match before and after the export, and the file that is too large must still be created and resized.